The screen gallery has no picture of the snapshot bar in use, none of the three-trace view with one row enlarged, and none of the picture that SAVE writes beside a run. Those are the screens reviewers and translators most need to check, and today someone has to set them up by hand on a device. The gallery should also produce the saved-run picture in English and in every language whose pack is installed, and leave the user's configuration and language exactly as they were once it finishes.

Today `RunWithLeak` builds a run on `GalleryPipe()` with the leak always 60 m from Red. It bisects the delay over 40 steps until `GetDistanceFromA` in metres is no longer below 60, then fills the stores with that lag between Red and Blue, pushes the clock to 24000 ms, hides the badge and calls `ShowResultsNow`. The 60 is written into the comparison, so no other scene can put the leak anywhere else. A snapshot picture needs several leak positions in one session, so that number has to become a parameter.

I'll move the body into `RunWithLeakAt(screen, metresFromRed)` and keep `RunWithLeak` as a one-line wrapper that passes 60. That way every existing gallery entry and its output stay the same. The snapshot scene runs with the leak at 60 m and stops into a snapshot through `kIdSnapshotOptions` then `kIdSnapshotStop`, repeats that at 85 m, and finishes with a run at 70 m stopped with `kIdStop`. The resulting picture shows two stored snapshots beside a live result that lands between them. I'm assuming the snapshot bar answers to those two ids in the order I press them. That wiring now lives in its own snapshots file alongside the main-screen commands, and I still need to check that pressing them on a gallery dialog really stores a snapshot rather than just opening a menu.

The enlarged three-trace entry copies the existing "main-three-traces" pattern. `multiFilter` is 1 only while the dialog is built and while the run is made, and is put back to 0 straight after each step, so later entries are unaffected. After the run I press `kIdRow1` and call `ShowResultsNow` again, so the picture shows the enlarged row rather than the moment before the press.

The saved-run picture is not a screen the gallery renders. It comes from the dialog's `RunPictureNow`. I'll add a separate pass, called at the end of `WriteGallery` after the sample folder is removed and the colour scheme and pictures are restored, and add its count to `written`. The pass copies `g_configuration` first. It loops over ENG, DEU and FAS and skips every code except ENG when `LanguagePackPresent` says the pack is missing, so English is always attempted. For each language it sets the language, builds a fresh `CCorrelatorDlg`, calls `InitForDisplay`, runs the 60 m leak, stops, and fills `Info()` with a fixed site description. It then saves the picture as `run-picture-<code>.png` and counts a file only when `save` returns true.

Afterwards it restores the language, falling back to ENG when the kept language is empty, puts the whole configuration back and calls `Save()`. `SetLanguage` probably persists the choice itself, so restoring the configuration only in memory could leave a wrong language on disk. I restore the language before assigning the configuration so that the kept copy is what remains. I'm also moving the `ComputeDialog` include after `ConfigurationDialog`.

A test should check four things. `WriteGallery` should report the run pictures in its count. It should write only the ENG file when no other pack is installed, and one file per installed pack otherwise. The configuration, including language and `multiFilter`, should compare equal before and after. The existing "main" outputs should be unchanged by the 60 m wrapper.